The trailing comments on several one-line accessors and pure virtuals in this report header are spaced by hand with runs of blanks. Examples are the 0.1 mm note on Width, the zoom note, the band height note, and the notes on NewPage and Handle in TReportPrintJob. The rest of the code base is moving to a single consistent formatting style, and this header should match it. Code should no longer show up as reformatting noise whenever the formatter runs. Nothing about behaviour or the interface is meant to change.

In this header, a few inline members carry trailing comments that are pushed right with several spaces. Width() in the frame spec, Zoom() on the report and Height() on the band each have one. NewPage() and Handle() in TReportPrintJob have theirs padded so the two comments sit in a column. The neighbouring files getting the same treatment show what the formatter now produces: a single space before a trailing comment. The same holds for the "} // namespace" closers and the #define-free constexpr lines with their comments, where the old alignment collapses to one space. This header should follow suit, so reformatting the whole project leaves it unchanged.

I considered keeping the columns by turning on comment alignment in the formatter. But the other files are already settling on single-space comments, and column alignment forces edits on neighbouring lines whenever one member gets longer. A single space is the simpler rule. I only touch whitespace before the "//". The comment text stays exactly as it is ("0.1 mm", "the preview's zoom in per cent", "in the report's units", "between pages", "the page being printed"), because those notes carry the unit information readers rely on.

Nothing semantic changes. SetZoom still clamps between 10 and 400, SetWidth still forces a value of at least 1, and SetHeight still rejects negatives. No test is needed beyond a normal build. The useful check is that running the formatter over the header afterwards produces no further edits.